The cross-window consistency test checks that a mouse's name ("Bella Donna") shows up the same way on every open view: the main window's pages, their strips and the cage overview. The certificate (Nachweis) window is not covered. A rename or display change could leave an open certificate printing a stale or differently formatted name, and nothing would catch it. The test should also open a certificate for Bella and expect the same name there.

The fixture opens the main window on a set of views and opens the cage overview. Then `bellaDonnaEverywhere` lists, for each surface, a probe and the text it should show: the page strips return "Bella Donna", and the cage overview returns "Käfig A: Bella Donna, Käfig B: ". A certificate is a separate top-level widget that the fixture never opens, so it is never part of this check. I'll have the fixture build a `NachweisWidget` for `bella`, own it in a `std::unique_ptr` alongside `window`, and show it before `processEvents`. The parent is nullptr and the last constructor argument is false; I still need to check what that flag means. Rather than scraping labels, I'll read the name through the widget's data model, `data().row(CertificateData::Name)`. That is the row the certificate's pages print from, so it is less brittle than finding a child widget, and it matches how the other probes read state.

The new entry in `bellaDonnaEverywhere` expects exactly "Bella Donna", so the format has to match the page strips. The whole point is that the existing rename and cage scenarios, which reuse these lists, now check the certificate too. Whether a certificate that is already open refreshes when the mouse changes still needs a look. If it only snapshots at construction, this test will expose that, and the widget has to follow the data store.